The check for whether a player is caught in no tackle (attempting one, being tackled, or still recovering from an old one) is private to the kick-ahead distance chooser's file. Other code that decides who may race for a loose ball needs the same rule, and copying it would let the two drift apart. Make this check available to the rest of the project under one shared definition.

Right now an anonymous-namespace helper, IsFree, returns true only when GettingTackledTimer, TackleAttemptTimer and OldTackleTimer are all at most 0. LeastTimeToReach uses it to skip tied-up players, along with players whose maxspeed is not positive, when it works out the least time for a block to reach a spot. Because the helper has internal linkage, no other translation unit can call it. A second copy elsewhere would be the obvious shortcut, but if the timers or the rule change later, the copies could disagree about who counts as free.

So I move the function out of the anonymous namespace, rename it IsClearOfTackles so the name says what it tests, and declare it in the header with a comment that lists the three timers and the "at most 0" bound. The body stays exactly the same, and LeastTimeToReach switches to the new name, so ChooseKickAheadDistance behaves as before. The definition sits after the namespace closes, which means LeastTimeToReach depends on the header's declaration to see it. A quick test should pin each timer separately: a positive value makes the player not clear, and zero or negative values leave him clear.